The code that builds the list's filter condition and its queries has become hard to follow and to change. The search-by-name logic sits inline inside the filter builder. Parameter numbering is spelled out by hand in more than one place. The newest-first order is written out separately for the paged list and for the full walk, so the two could drift apart. I want this tidied so each piece is written once and the filter builder reads plainly. Every query must still return exactly the same rows in the same order.

Right now `ConditionOf` carries three local lambdas. One appends a part with " AND ", one pushes a `SqlValue` and returns its `$N` name, and one keeps a text in the deque and passes a view of it as a parameter. The whole name search sits inline in an if/else-if/else: no match gives "false", a few ids or awkward ids give an IN list, and otherwise a byte map. `ListRows` then numbers its skip and limit parameters again by hand by pushing onto `condition.params`. It also builds the order string itself. `ForEachListed` spells out "order_time DESC, order_rank, " plus the entry id on its own. Both repeat the `condition.empty() ? "true" : condition.sql` choice.

Nothing here is broken. The problem is the shape. The `$N` rule lives in two places, the ascending and descending orders are kept by hand in two places, and the search branch is the densest logic in the file, buried mid-function. The obvious step the lambdas already hint at is to make them members of `Condition`. Then the add, param and bytes helpers, plus a "where" that gives "true" when empty, belong to the object that owns `params` and `texts`, and `ListRows` can use the same param helper for skip and limit. I prefer that to keeping lambdas and copying them, because the texts deque must stay with the params that view it. Members keep them together.

I'll move the search into its own function that returns the condition text and takes the `Condition` by reference, so the byte-map path can still register its parameter. Early returns replace the if/else-if chain. The "few" test is computed once rather than twice. I'll also pull the order into one helper taking the dialect and a reversed flag. `ListRows` passes `fromEnd`, and `ForEachListed` passes false, which must produce the exact string it uses today.

Parameter order is the main edge case. The period times must stay $1 and $2, because `kInPeriod` names them, so they are still pushed first. In the search function, the map's parameter is registered before the returned text is appended. Because `add` only concatenates, the numbering matches what the inline code produced. Skip and limit still come after every condition parameter. The byte-map views stay valid because the deque never moves its elements on `emplace_back`. The negative-id and too-high-id guards must keep sending those cases to the IN list, so the map is never indexed out of range.

The `<limits>` include is probably unused once this is done; a quick check that nothing in the file still relies on it is needed before I drop it. The members go on the anonymous-namespace struct, so nothing outside the file should change. I'll still look at whether other code builds conditions the same way.

Tests should pin down that the output is unchanged. A period filter combined with member, item, search and action should return the same rows. A search with no matching name should return nothing. A small match set should take the plain IN path, a large one with compact ids the byte-map path, and a large one with a negative or far too high id the "+" IN path, all returning the right entries. `ListRows` windows near the end, which run the reversed order, should return the same rows as windows from the start. `ForEachListed` should still visit newest first, with ties broken by rank and then id.